The big-node selection benchmark confirms that the clipboard holds the whole node's content after a click, but it never reports how long reading that clipboard back takes. A user's paste does exactly that read, and it may be slow for large content. The benchmark should report a typical paste cost in its counters, kept separate from the timing of the click itself.

Right now BM_SelectBigNode times the click on w.bigNode plus a window grab with BenchCompare::time. After that, untimed, it calls clipboard->text() and compares the result with w.content to keep the `whole` flag. It records per-iteration CPU and wall work and ratios, then reports medians, first, and max values as counters. The clipboard read happens inside the loop but none of its cost is captured, so the paste side of copy and paste never shows up in the results.

I want to wrap that same read in its own BenchCompare::time call. The text goes into a local `pasted`, and its CPU time in milliseconds goes into a new `pastes` vector. I reuse `pasted` for the `whole` comparison so the clipboard is read only once per iteration. Folding the read into the timed click lambda would blur the selection numbers, so it stays a separate measurement. I report it as the median, paste_cpu_ms, to match the other median counters. A test should check that this counter exists and is non-negative, and that `whole` still reflects a complete copy.